The poll call in waitForSocketOrStop packs the timeout arithmetic (negative slice means wait forever, otherwise clamp) into one overlong argument line that is hard to read and review. It should read clearly, with exactly the same waiting behaviour.

Inside the loop of waitForSocketOrStop, the call to pollSockets computes its timeout inline. A negative slice becomes -1 so the poll blocks with no limit. Any other slice is clamped with std::min<int64_t> to 1 << 30 and then cast to int so it fits poll's argument. Folding that into the argument list with the fd-count ternary makes one dense line, and the meaning of the clamp is easy to miss. I will compute it first into a const int timeout and then pass that name to pollSockets. A helper function seems excessive for a single use, and the local keeps the logic right beside the call.

Behaviour must stay identical. The comparison stays slice < 0, the bound stays 1 << 30, and the cast happens after the clamp, so large slices cannot overflow int. The error handling that follows is untouched. There is no new behaviour to pin down. The existing socket-wait tests should simply keep passing, especially those covering an unbounded wait and a finite slice.